Combo boxes for items, persons and the chart's series are filled with display text, and the text is read back and turned into a Value. This round trip loses the kind of a cell. An item stored as a Number or Date comes back as text, so saving or charting it does not match the stored entries. The boxes should hand back the value that was chosen.

Right now TabItems and PersonCategories turn every Value into a QString through CellText and return a QStringList. The callers then rebuild a Value from the combo box's current text. For a text cell this is lossless. For a Number or Date it is not: the rebuilt Value is text, so KnowsPair, MatchingEntries and DailyTotals compare a Value of a different kind against what is stored. To fix this, I have both helpers return std::vector<Value> straight from the table and drop the cell_text include from this file. The alternative is to keep strings and parse them back into the right kind. I don't do that because it guesses the kind, and the locale-dependent number text makes that guess unreliable.

The header signatures change with this. The boxes now take the Value lists through SetChoices and hand back Cell(). EntryInput's item and person become Values. StoreEntry needs a blank check that treats a chosen Number 0 as filled, and it needs to read .Text() for the storability check. A test should pin down that a Number item comes back from TabItems as a Number, keeping table order and duplicates. It should also check that PersonCategories still lists each category once, in the order of its first entry.